The test that checks the scan still finishes when no new thread can start builds its own thread refusal with raw pthread default-attribute calls. Other tests now need the same "process at its thread limit" condition. They should all get it in one shared, consistent way rather than each copying the pthread setup.

Right now this test reads the default pthread attributes. It then sets a new default with a stack size of 1 << 46 so that every later thread creation fails. A qScopeGuard puts the old default back and destroys both attribute objects. That setup is what makes the std::thread check throw std::system_error. The result-tables test wants the same condition for its new rows in which no thread can start, and copying roughly ten lines of pthread calls into it invites drift. So I'm moving the setup into a shared RAII helper, test::ThreadRefusal, declared in thread_refusal.h. Its constructor installs the refusing default, its destructor restores the usual one, and isActive() reports whether the install succeeded. With that in place this file no longer needs the pthread.h include.

The old code checked that both the get and the set calls returned 0. QVERIFY(refusal.isActive()) keeps that guarantee: if the refusal cannot be installed, the test fails instead of silently passing. I keep the explicit check that std::thread throws, so the test still proves threads really are refused. The refusal's scope has to end at the end of the block, after QTRY_COMPARE_WITH_TIMEOUT, so later tests get normal threads back.